On Windows, opening a file through the shell (the help file, for example) fails when its path uses forward slashes, as Qt's paths do. The shell then finds no file to open. Any path handed to the shell should open the file whatever separator it carries.

Today QtPlatform::shellOpen on Windows passes the QString straight to ShellExecuteW as UTF-16. It uses the owner's window handle and treats a return above 32 as success. Qt builds paths with "/", and the shell does not accept that as a separator, so the call fails even though the file exists. The fix belongs here, at the one place where the path leaves Qt for the shell. I will convert it with QDir::toNativeSeparators, which needs the QDir include. Converting at every caller would scatter the rule and miss future callers. A path that already uses "\\" passes through unchanged. The non-Windows branch stays as it is.

Paths shown to the user probably now come out with native separators elsewhere too. The startup and import tests expect QDir::toNativeSeparators in their messages and statuses. The layout comparison folds "\\" back to "/" before it substitutes <dir>. A Windows test should pin down that a "/" path opens.